The list of numeric scenario inputs is written out by hand in several places: the option parser's flag names, the sweep code's field-to-option switch, and elsewhere. These copies can drift apart when an input is added or renamed. There should be one authoritative definition of the inputs, and every consumer should follow it.

Today AddScenarioTexts holds a hard-coded array that pairs each Box (Ias, UpperWind, LowerWind, WindChangeAltitude, ExitDelay) with its flag string, such as "--ias" or "--exit-delay". For each pair it pushes a MayBeEmpty rule that writes the value through TextOption. The sweep code keeps its own mapping as well: a SweepField enum and an OptionFor switch that return the matching ScenarioOptions member, with ExitDelay handled as the fallthrough. So two files each hand-maintain the same set of inputs.

I want a single table of input rows, each with a box and a bare option name. Here I can loop over that table and build the flag as "--" plus the name, so the table carries no dashes. The sweep side can drop SweepField and OptionFor and use Box with TextOption, which this file already relies on. A header that included entry_controls.h probably needs to include the table instead. A test should pin down that every previous flag, including "--wind-change-altitude", is still accepted, still tolerates an empty value, and still lands in the same box.